The Chat Completions stream reader quietly drops payloads that are not JSON objects, and it cannot say whether the answer actually finished. The pipeline needs both a report of unreadable events and a reliable signal that the answer ended. Without these, a truncated stream looks like a complete one.

Today handlePayload parses with jm::parseObject and silently ignores anything that isn't an object. handleChunk yields texts and merges tool calls, but it keeps no record of whether the vendor signalled completion. The pipeline probably wants to ask every handler through answerEnded(). Like the other handlers, I'll route parsing through VendorPayload::parseEvent with sink_. It skips an empty payload without a report and otherwise calls sink.reportUnparsable when the payload is not an object. That keeps the reporting in one place and avoids duplicating it per vendor.

For the end marker I set ended_ when the first choice carries a non-empty finish_reason. I also set it when an "error" member arrives, before handleError, so an error counts as a terminal outcome. Usage-only chunks must not end the answer. The header needs ended_, the answerEnded override, and an updated comment. Subclasses that read payloads their own way probably need a look so they still set the flag. Tests should pin down four things: finish_reason ends the answer, an error ends it, a stream cut off mid-answer does not, and garbage payloads are reported while empty ones are not.